Picture error messages today read like developer diagnostics, such as "SGI picture: unknown storage format 3", because each decoder prefixes its format name onto a terse internal phrase. Users need plain full sentences that say whether the file is damaged or unsupported. Without the prefix, the format name no longer needs to be passed through every decoder and helper.

Right now every decoder carries a format name for messages. SGI and PCX hold a kFormat constant, their fail() prefixes it as "SGI picture: …", and they pass it into ByteReader, checkPictureSize and allocatePicture. MetafilePicture takes a const char* format in its constructor just so that toImage() can hand it to allocatePicture. The prefix is what makes messages read as "FORMAT picture: lowercase fragment". I am rewriting each message as a full sentence that names the format only where that matters, for example "SGI pictures of dimension N are not supported." or "The picture data is damaged: …". After that the format parameter has no job left.

So I am dropping the format argument from allocatePicture, checkPictureSize and ByteReader, plus the position and byte-count arguments of ByteReader's fail(), and MetafilePicture loses format_ and that constructor parameter. Every caller that constructs a MetafilePicture, presumably the WMF and EMF loaders, still needs checking and updating, and so does the shared helpers' own wording for short files and oversized pictures. Tests should check the exact new texts, including that they do not start with the old "FORMAT picture:" prefix, and should check that a truncated header still throws PictureError.